The drag-source helper for the file-drop tests takes its items only from the command line, so a test that wants to drag a very large number of files hits the limit on how long a command line can be. Please let it read the items from a file, one per line, invoked as `orvane_drag_source X Y --list FILE`, so large-drop cases can be tested.

Right now main walks argv from index 3 (or 4 when argv[3] is "--text") and sorts each argument on the spot. Items containing "://" go into uris unchanged, plain paths go through g_filename_to_uri, and with --text each is appended to text with a newline. The item source and the handling are mixed in one loop over argv. I want to split them. First I build a std::vector<std::string> of items from argv. When argv[3] is "--list" and argc is exactly 5, I replace those items with the lines of the file read through std::ifstream and std::getline. The same loop then processes either source. That keeps the URI/path/text rules in one place, and I don't need a second loop for the list case.

A list file only feeds the URI path. as_text is still just a check for "--text", so there is no text-mode list; I don't need one. A missing or unreadable file gives an empty list. Every line counts as an item, blank ones too. A path that g_filename_to_uri rejects is skipped, as it already is for arguments, and that probably includes blank lines and relative paths. I'll update the header comment with the new form. The argument-count check earlier in main probably still works, but it needs a look. A test should drop a list larger than argv could carry and check that every entry arrives, in order.